Counting the columns of a system in SS02_COLONNE builds its SQL by concatenating the system id into the query text. It should bind the id as a parameter instead. It should still return the row count, or -1 when the query cannot run, and log the failure.

CountColonne_SS02 currently builds a Statement by appending mDB::SqlInteger(systemId) to a literal "select count(*) as N ..." string. It hands that to dbframe::runScalar, reading column N and using -1 as the fallback. The value works because it is an integer, but the query text changes for every id and the value is formatted by hand. I want to use the connection's prepare with a "?" placeholder and pass systemId through query({ systemId }). Then I read the result with columnInt64(0), so the "as N" alias is no longer needed.

The failure contract should stay as close as I can make it. If prepare returns null or the query fails, I call dbframe::logError(db) and return -1. I assume runScalar logged too, but that needs a look. One thing to confirm is that columnInt64 on a freshly executed count query reads the single result row without an explicit step. A test should check that the correct count comes back for a known system, that 0 comes back for an id with no columns, and that -1 comes back when the table is missing.